Figures that fit the store are still cut short when they are expensive to make. A landed element currently pays back only one unit of work. So hatches of many clipped pieces, zigzag splines, arrayed spline copies and long texts run out of the file's byte allowance and stop as "too much work", even though the store the user sized has room for all of it.

What should happen instead: whatever fits the store lands whole, in time that grows with the Memory setting. Work that lands nothing should still stop where the file's bytes stop paying for it.

Today, `WorkMeter` counts idle work as `work_` minus `landed_`, clamped at zero. Each landed element therefore forgives exactly one unit. That matches the header's promise only for figures whose making is about one unit an element. A hatch pattern's clipping, a spline's samples and fit, or a text's layout can cost far more per element. That cost piles up as idle work and hits `idleRoom_`, which comes from the file's bytes. The result is `Stop::OverWork` for a file whose output would fit the store. The 400-hatch case stops with one pattern left out, and a spline arrayed 128 x 128 stops as too much work instead of filling its store.

Forgiving all work whenever anything lands would be the wrong fix. A single figure could then make unbounded work by landing one element. I want the making of a figure to be paid by what that figure lands, with a ceiling per element. The ceiling follows the time goal: 5 s at 78 ns a unit over the default store of 320,000 elements allows some 200 units an element. With that ceiling, a store of any size filled whole costs at most that much per element beyond the idle allowance.

The accounting has to be per figure. The meter gets a running total of work charged since the current figure's visit began, reset when the walker starts a visit. `Charge` adds to it as well as to `work_`. `Land` gives back the smaller of that total and the ceiling times the element count, and keeps the sum given back. I write the minimum as a comparison against the total divided by the ceiling, so multiplying a large element count can't overflow. Idle becomes `work_` minus what was given back. That needs no clamp, because nothing is given back beyond what was charged. Work a figure left unlanded stays charged when the next figure begins, so idle work still runs into the byte allowance.

Some behaviours need checking. Under the old rule, landing plain lines built up slack that later idle work could use. Now an element landed with no figure work behind it gives nothing back. Files of plain model-space lines should still be fine because they charge nothing, but the fits-the-store tests need a look. A figure that stops the meter still lands its substitute, such as a hatch's boundary in place of its pattern. `Land` is not blocked by an OverWork stop, so that landing still gives back its share.

In the walker, the new visit has to begin before the `WalkWork` charge for referenced entities. That way an insert's walk cost is part of the figure it makes. Tests that bound work by `idleRoom() + landed()` must bound it by `idleRoom()` plus what was given back. The hatch test becomes "patterns that land are no work the file pays for". The spline array case should now end as a full store, and the panel side probably needs its copies to share one list of samples so their records stay within the store. That still needs a look.

The tests should pin down the following. Twenty hatches of 196,000 pieces land every piece with no stop and nothing left out. Work exceeds the idle room, yet stays within the idle room plus what was given back. What was given back never exceeds the ceiling times the elements landed. Zigzag splines, spline copies and arrayed texts should land whole in both reads, at the default store and at 4,000,000, with each copy landing as much as a file holding that copy alone. A loop of long spline edges should still stop as OverWork within its pay.